Calls between user functions are slow because every frame push and pop goes through the general step dispatch, and so do simple number arguments and two-number comparisons in `if`. Function-heavy programs should run faster. Results must stay exactly the same, including when pushing a frame's values makes the numbers list grow, and the list must come back to its old count after each call.

Right now `RunFrameGroup` calls `RunCmd` for each member of a push or pop group. So pushing a number argument, pushing a number local or popping locals costs a full dispatch each. A number argument that is just a sum, difference or product of two operands pays that cost again. I want those members to run in place inside the group loop. The appends should go straight into the item array while `Count < Capacity`, and only fall back to `Append` when the list is full. The in-place arithmetic has to fold and store the value exactly as the step's own function does, or results will drift.

The fragile part is growth. If the list grows partway through a frame, reallocation can move the array while a push is still writing to it or still reading a local through `Numbers.Get`. So I'll add a test that empties `Numbers`, refills it to every count from 500 through 512, and runs a call that pushes main's `y` and then f's locals. The comment puts the first capacity within that range, so for some fill each push lands exactly on the growth. The test must check that the argument 42 reaches `Numbers[0]` and that the list and other counts are the same after the call.